When a folder sits where the fitted library file should be written, the conversion quietly writes a numbered copy beside it instead of failing. A folder is not an earlier library, so the conversion should fail there with the writer's own error, as it did before numbered copies existed.

Right now ConvertFittedLibrary derives `wanted` from the dump's path with the library extension. It then asks DiskUtilities::ClaimNewName, with ClaimKind::File, for the first free name. A directory at `wanted` probably counts as an occupied name, so the claim moves on to "_2" and the import succeeds somewhere unexpected. I could teach ClaimNewName to treat directories differently, but it is a shared utility and other callers may rely on its current rule. I could also throw my own message here, but the goal is the writer's reason.

So before claiming, I check std::filesystem::is_directory on the native form of `wanted`. If it is a folder, I construct CDumpToLibraryConverter directly at `wanted` and let its failure propagate. Only `wanted` itself is checked; folders at numbered names still just get skipped. is_directory follows symlinks, and the throwing overload can raise on OS errors other than not-found; that probably needs a look. A test should place a folder at the wanted name and expect the writer's error with no "_2" file created. It should also confirm that an existing regular file still leads to a numbered copy.